When the CLI fill command runs against a table with CHECK constraints the tool cannot make sense of, it gives no sign of this. The server may then reject generated rows with no explanation. Before filling, the user should be told which constraints were not understood, and on which table.

CHECK clauses are now read from each dialect's catalogue, and the mapping applies the constraints it can interpret to narrow the generated values. Some clauses will always be beyond that interpretation. Right now the fill command in `Preencher` goes straight from building the project into filling, so an unread constraint only surfaces later as an insert error from the server. I want a warning on stderr up front. The fill should still go ahead, because the server may well accept the values anyway.

I'll loop over `esquema.Tabelas` and only consider tables that `projeto.Tabela(t.Nome)` finds. That way a table outside the project gives no noise. For each one I'll call `InterpretarRestricoes(t)` and print every entry in `NaoInterpretadas`, giving the clause text and the table name. This reuses the same interpretation the mapping does, so the warning and the narrowing cannot disagree. A test should check that a table with an unreadable CHECK gives exactly one warning naming that clause, that tables not in the project stay silent, and that the fill still runs.